Sound, music and video in the runtime only record what the game asks for. MIDI, MP3 and the eight wave channels never actually play. Real playback is needed, through the audio device, the MCI-style commands and the mixer libraries. Scripted runs must stay silent, and the General MIDI soundfont should be configurable.

Today Runtime holds media::Media by value and builds it in the member initializer list with only the log. Media just writes "media" records to the log and keeps a few flags, such as whether MIDI or MP3 is playing. To actually play sound, Media needs the whole Runtime: the clock, the files, the options (whether the run is scripted, and the soundfont) and the log. The clock and the dialogs are set up in the constructor body, which chooses a virtual or a real clock, so Media cannot be built in the initializer list anymore. I'll hold it through a std::unique_ptr and create it with make_unique only after m_clock and m_dialogs exist. The header forward-declares media::Media and exposes media() as an accessor, so runtime.cpp now includes media/media.h.

Teardown order matters. Media owns objects that refer to the clock, such as the MCI-style commands, the wave-mix and MP3 libraries, and the MP3 worker. Those must go before m_clock and m_dialogs do. So in ~Runtime I reset m_media explicitly, after the forms and the game are reset. Every caller that used rt.media as a field needs updating, for example the state dump, which now asks media().state(). A test should check that scripted runs still dump the same media state without opening a sound device, and that destroying Runtime while MP3 playback is in progress shuts down cleanly.